The screen tour's fit check on dialogs does not look at file dialogs. It should report columns in a file dialog's list whose captions or cells are cut or that run past the list. It should also report a file dialog that opens at the program's working folder, because that folder is not where the user keeps files.

Today ScreenTour::checkFits reports cut texts, texts that are not in the tour's language, and frames that reach past the screen. A QFileDialog is mostly a tree view with columns, so a squeezed column or a truncated name or caption gets through unreported. A file dialog that opens at the working folder also looks fine to these checks, even though it puts the user somewhere unhelpful. I am adding mainwindowtest::cutColumns, which checks header captions, columns that end past the viewport, and cells in columns after the first. I only run it when qobject_cast to QFileDialog succeeds, since other dialogs' trees may be laid out on purpose. The folder check compares the dialog's directory() with QDir::current(), and the note shows the path with native separators.

One edge case is a dialog that sets its folder on purpose to one that happens to equal the working folder; it will still be reported, which I accept. A test should open a file dialog at the current path and expect the working-folder note. It should also expect one note per distinct cut text, since cutColumns removes duplicates. The new include for QFileDialog is needed.